The file-system helpers answer questions and act by path, so every call resolves the path again. A check on a folder or entry and the rename or create that follows can end up applying to different entries if anything along the path changes in between. Work inside a chosen folder needs to be anchored to that folder once it is open. Entries must be examined without following links or waking FIFOs and devices. The link-based no-replace rename has to survive NFS retries. The sticky-folder "may I replace this" answer has to match what the kernel decides under user namespaces.

Right now each helper takes a full path and resolves it again. `platformNameFitsFolder` calls `lstat` on the path, then cuts the string at the last slash to get a folder for `pathconf`. `platformOwnerOf` uses `lstat`. `platformIsStickyFolder` and `platformIsSharedStickyFolder` `stat` the folder with links followed. `platformSameFile` compares two `stat` results. `platformRenameToFreeName` and `platformCreateUnusedFile` work against `AT_FDCWD` with whole paths. A caller that asks several questions and then acts resolves the same names several times. Nothing ties the answers to the entry that finally gets renamed or created.

My plan is to have these calls take an `int folder` and use the `*at` family. A static_assert pins `kPlatformCurrentFolder` to `AT_FDCWD`, so existing callers, including the tests, can keep passing the current folder. Looking at an entry becomes one `fstatat` into a `PlatformEntryInfo` that holds kind, owner, group, mode bits, device and inode. One look can then feed the sticky check, the owner check and the same-file check, which replaces the separate per-path helpers. To keep a folder or entry, I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. This asks for no read or write right and opens nothing, so a FIFO does not wait and a device is not woken. That descriptor works for `fstat`, for `readlinkat` with an empty name, and as the folder argument of later calls. An empty name holds the folder itself through ".". In `platformNameFitsFolder` the folder's name limit comes from `fpathconf` on the held descriptor, or from `pathconf(".")` for the current folder, instead of a string cut. The sticky predicates become pure functions of the described folder.

`platformReadHeldLink` has edge cases. A zero capacity fails with ENAMETOOLONG. A result that fills `capacity - 1` bytes counts as possibly truncated and also fails. The no-replace rename fallback needs more care. The old code ignored whether the `unlink` worked. On NFS, a `link` whose reply was lost and was then retried reports EEXIST even though it succeeded. So on EEXIST I compare device and inode of both names, without following links, and treat a match as success. Removing the first name may also be a retry, so ENOENT counts as done. If removing the first name really fails, I remove the second name so the file does not keep two names. EPERM, ENOSYS and ENOTSUP from `linkat` still come out as ENOTSUP.

For sticky folders, CAP_FOWNER by itself is not enough. Inside a user namespace the kernel only honours it for inodes whose owner and group map into the namespace, and unmapped ids appear as the overflow id. `UnmappedId` reads `/proc/self/uid_map` (or `gid_map`). If a line maps 0 with a count of at least 0xFFFFFFFF, every id is mapped and the sentinel is all ones. Otherwise it reads the overflow id from `/proc/sys/kernel`, falling back to 65534. The result is cached in a function-local static. `platformSystemLetsReplace` allows any non-sticky folder. It allows a mapped caller who owns either the entry or the folder. Otherwise it requires CAP_FOWNER and an entry whose owner and group are both mapped. The caller's id comes from `platformUserId`, which I still need to check elsewhere.

Other code has to move too. The header drops the path-based declarations and declares the new ones. `platformCopyPermissionsToOpenFile` stays path-based, joined by a mode-taking `platformSetPermissionsOfOpenFile`. The abnormal-end registry has to record the folder beside each path and take it in both registration calls. Its handler then probably needs to remove relative to that folder, which I still have to look at. Callers of the removed helpers need porting.

Tests should cover: creating unused files with `kPlatformCurrentFolder`, including EEXIST after the try limit, ENAMETOOLONG and a missing folder ENOENT; the sticky and shared-sticky predicates on described entries, with a plain file counting as neither; no-replace renames that leave an occupied target intact; and held-link reads at the capacity edge.